The parameter-setting model tests pin the exact Japanese type names and radio-group item labels, although these are display texts that belong to the dialog. Each user-visible text should be checked once, in the tests of the dialog that shows it, rather than duplicated in model tests.

Today ParamSettingTest has a test that loops types 0 through 11. It compares TParamSetting::TypeName and TypeItem with two twelve-entry string tables, where entries differ, such as "符号付き整数値" and "符号付き整数". It also expects TypeName(12) to be empty. These strings only matter because the list columns and the radio group show them. The model tests therefore fix UI wording that the dialog's own tests should own. The group-data side follows the same idea. There, the exact DeleteGroupData and ExcludeFile questions give way to checks that the step is Step::kAsk, and their texts are left to TGroupSettingFormTest.

I could keep this test and add the same checks to the form tests, but that gives two places to edit for every wording change. So I will drop the test here. I still need to confirm that the dialog's tests cover all twelve names, all twelve items, and the out-of-range type giving an empty name. If they don't, that edge case is probably lost, and I should add it there.